Some Python-facing entry points on cells and comments run C++ code with nothing to catch an exception from it. The typed cell value setters (such as set_value_number) and the comment coordinate attribute are examples. If the C++ code throws, for instance on allocation failure, the exception leaves a CPython callback and the interpreter can abort. These entry points should report such a failure as an ordinary Python exception. They should behave the same way as the bindings already moved to the shared helpers, and keep their current results when nothing fails.

Today set_typed_value builds its own MethodCall, converts the single argument into a T, calls set_value(make_value(value)) on the payload and returns None. comment_coordinate hand-rolls a Borrowed<CommentClass> shared acquire and builds a tuple from coordinate(). Neither path has a try/catch around the C++ work. make_value, set_value or coordinate() can throw, so an exception would unwind through the C API. The shared helpers now wrap their bodies in guarded with a failure value: nullptr for property and call_method_with, and -1 for setter. That probably turns the exception into a Python error. These two hand-written paths are among those left without that protection; service_repr, for one, still reads the slot unguarded.

Rather than adding guarded by hand in each function, I route them through the existing helpers so the protection lives in one place. The coordinate getter becomes a small coordinate_of(const Shared<Comment>&) plugged into property<CommentClass, ...>, like the sheet, book and service getters. set_typed_value goes through call_method<CellClass, T> with a lambda taking Cell& and const T&. That lambda has to return a PyObject*, so Py_RETURN_NONE becomes Py_NewRef(Py_None). I still need to check that call_method ends up in call_method_with with the same access mode that MethodCall::begin used by default here. A setter that mutates the cell must not end up borrowing with a different access than before.

Behaviour without errors should not change. Bad argument types still fail during conversion, and comment.coordinate still returns a (row, column) tuple. A test should cover setting each typed value and reading it back, reading coordinate alongside row and column, and a wrong-type argument still raising. If the test harness can inject a C++ throw, it should also check that the throw surfaces as a Python exception.